Posting rows of a cached master is slow. Every post checks whether a detail still owes the master's key, and to do that it looks through the session's datasets, even when no dataset owes a key. That lookup is a large share of each post. Posts should skip it when nothing is owed.

Today FFollowOwed and FFollowOwedFrom are written directly in several places. In SynchronizeCachedUpdates a refused walk sets the flag and appends OwedFrom if it is not already known, using SameLinkValue. A later branch there clears both fields by hand. FollowOwedKey's failure guard re-notes each key with the same duplicate check. DoAfterAssignment in the master data link also clears both fields. DetailsFollowOwedKey runs for every master post and calls CheckSession, then scans the detail datasets, with no cheap way to tell that none owes a key. The comment I plan to add claims the scan costs about a third of the post.

I'll keep a process-wide count of datasets whose FFollowOwed is set. It has to be an atomic, because datasets live in several sessions. A master's post can then return early when the count is zero. The counter only stays right if every write of the flag goes through one place. So I'm adding NoteOwedKey next to DropOwedKey. It increments only on a false-to-true change and folds in the duplicate-key check. DropOwedKey decrements only if the flag was set. Every direct write above has to be replaced with these two calls. The destructor must call DropOwedKey, or a dataset destroyed while owing a key leaks a count. Tests should check that destroying or reassigning an owing detail brings the count back down, that noting the same key twice counts once, and that a refused walk still gets followed on the next master post.